Loading a serialized char! vector accepts any stored element code, including lone surrogates and values past U+10FFFF. Such a vector can then hold a char! that no char! record could carry. Loading should reject these elements the way it already rejects them in text, so every vector a load produces holds only valid characters.

In Reader::string, when units are wider than one byte, each unit goes through unicode::is_value_char and the record is rejected if any unit fails. That check is skipped whenever t is T_VECTOR, whatever the element type. Integer and float vectors should not get it, since their elements are not characters. A char! vector's elements are characters, though, so a 16- or 32-bit char! vector can come in holding surrogates or out-of-range codes. I am widening the condition to cover vectors whose element_type is T_CHAR and leaving other vectors alone. I am not adding a separate pass, because the loop already reads 16- and 32-bit units.

Eight-bit char! vectors need nothing. Their elements are read unsigned, so every byte is a valid char. The vector editors elsewhere now refuse out-of-range char! values through check_element, and load should match that. Tests should cover several cases. A 16-bit char! vector holding a lone surrogate must fail to load. A 32-bit one holding a code past U+10FFFF must also fail. A kept byte must still load. Integer vectors with the same bits must load as before.